The generated EFD file lacks blocks D and 1. The generation runs 0, B, C, E, G and H, then the 0200 family and the closing. Both missing blocks must appear in their proper order, so the file is structurally complete and passes validation.

EtapasGeracao lists the generation stages in file order: bloco 0, B (gated by DATA_INI from 2019), C, E, G (gated from 2011), H, then the 0200 family and core::FecharArquivo. D and 1 never run, so the file has no D001/D990 and no 1001/1990. I add GerarBlocoD between C and E, and GerarBloco1 after H but before the 0200 family and the closing, which keeps the layout order. These two probably live in new Bloco1.h/BlocoD.h headers that I include. Neither gets a date gate here. If any gating applies, it stays inside the generators.

Bloco 1 brings a catch. The validator's Regras::Fim complains when 1001 exists without 1010. Since 1010 only exists from 07/2012, I restrict that check with Depois(2012, 7) so older periods don't fail. A test should pin down that D with no documents yields |D001|1| and |D990|2|, like the C001 case. Separately, the transaction-options change in GravarNoErp is just a build tweak.